The benchmarks measure only the data side of the main window's load. They say nothing about how long the whole program takes from its start to its first painted window, or how its peak memory grows between a small and a large installation. The plain-read baseline is also itself a parser, so ratios against it understate the cost. I want a whole-program start-up benchmark and one honest, independent floor that every ratio is measured against.

Today the load benchmark's PlainRead parses every installation file into records through the same record readers the program uses: calendars, recent draws, history, amounts, plays and selection lines. A floor built that way moves whenever those readers change, and it lists files by hand. I am replacing it with a floor that owes nothing to our code. Each regular file under the folder is read whole with one read() into a fresh buffer, and its lines are counted with memchr. That work goes into the shared bench support header so that both benchmarks use it. Collecting the files with filesUnder in sorted order keeps the order fixed and picks up any file the sample writer adds. Files that cannot be opened or statted throw std::system_error instead of being quietly skipped.

The new start-up benchmark needs each run in its own process so that the two sizes share no heap and max RSS means something. It spawns itself with stdout on a pipe, so the pipe setup belongs in the support code too. The parent has to close the pipe's read end. A sampleOptions helper fixes the date as 12-12-2026, so every benchmark builds its installation for the same date.